Base64 encoding sits in the WebSocket hashing header, next to SHA-1. Code that has nothing to do with the handshake still pulls in that header, such as proxy Basic auth, HTTP downloads and deck image data URLs. Base64 should come from a general platform utility so these callers stop depending on WebSocket internals.

Right now this HTTP download code builds an Authorization header for hops whose URL carries a user or password. It joins user and password with a colon, each defaulting to empty. Then it encodes the pair through WSBase64EncodedStringFromData, and that is its only reason to include websocket/detail/WSHash.hpp. The same pattern shows up in the URL utilities, the CONNECT request builder and DeckImageDataURL. I am moving Base64 to platform/Base64.hpp as platform::Base64EncodedStringFromData. WSHash keeps only SHA-1, and its comment will point to the platform header for the Base64 part of the accept value.

Here I just swap the include and the call, because the encoder's contract should stay standard RFC 4648 Base64 on one line with padding. A test should pin that output, including the empty user:password case, so the header text does not change.